When an animated dialog without a border form finishes showing, its window region is applied a second time after the animation frames, although it was already set before its picture was taken. Each dialog should get its region once, at the point where its kind needs it, so the reveal ends on the region the animation already showed.

In AnimShowDialog, a dialog that is not bordered already calls Dialog.UpdateRegion() before its snapshot is cleared outside the region. That way the corners the region leaves out are empty in the picture, just as they are on the screen. After the layered window has played its frames, the code calls Dialog.UpdateRegion() again for every dialog, then places the real window below the animation window and turns WS_VISIBLE back on. For an unbordered dialog this second call repeats work that is already done. Setting a window region again probably causes an extra repaint or region change at the moment the real window takes over from the animation, which can show as a flicker.

The narrowest fix is to keep the late call only for bordered dialogs, since the early call is skipped for them. The code suggests another route, dropping the early call and relying on the late one. I reject it because ClearOutsideRegion needs the region in place before the picture. I'll extend the existing comment to say that the region is set before the picture is taken, not after the frames. A test should check that both bordered and unbordered dialogs end up with their region after the show animation, and that an unbordered dialog's picture still has its corners cleared.